Decoding an embedded front-end file sizes its buffer from whatever the asset table claims and grows it without any ceiling. A damaged table or stream can make one page request demand unbounded memory. Decoding should fail cleanly instead, and the decoding step should be testable directly on raw streams.

Today lookup_embedded_file allocates out at decoded_size, or at four times the compressed size plus 64 when that is zero. It then doubles the buffer every time Brotli asks for more output. Nothing caps either step. A bogus decoded_size is allocated as-is, and a refused allocation ends the process. A stream that keeps producing output grows until memory runs out. I am splitting the decode into decode_embedded_stream(stream, size_hint, limit), declared in the header so tests can feed it raw spans without building an AssetTable. lookup_embedded_file then just finds the asset and passes kMaxEmbeddedFileSize.

The hint stays useful for the common single pass, but the first buffer is capped at a 16 MB slice and at the limit, so memory follows what the stream really yields. When more output is needed at the limit, the function returns nothing. Otherwise growth adds min(size + 64, limit − size), which cannot overflow or pass the limit. Trailing bytes and errors still return nothing. Tests should cover:
- a hint that is wrong in either direction
- a zero hint
- output exactly at the limit succeeding, and one byte past it failing
- trailing garbage
- a truncated stream